When a scan ends, the file list takes noticeable time to appear, because every file's name or folder sort key is computed in one burst at the first refresh. That work should be spread over the scan itself, so a big folder's list shows up promptly once scanning finishes.

Today SortEntries fills the sort key cache lazily. The cache is an unordered_map keyed by the entry's address. The first RefreshList after a scan therefore computes a collator sort key for every file in the sort column at once. The scan's progress callback already runs once per file, so that is a natural place to do the work ahead of time: build the key of the entry just appended to FEntries for the current SortColumn. Pointer keys make this awkward. Slot indices that match FEntries positions are cheaper and can be filled before the list exists. So the cache becomes a vector indexed by slot, and it holds its own collator so that priming needs none from the caller.

In the scan I call FSortKeys->Prime with FEntries.size() - 1 and FEntries.back(). This assumes the progress callback fires after the entry is pushed, which I still need to confirm. Prime does nothing for non-text columns. It has to accept any SortColumn value, and I'd guess columns 0 and 1 are the name and folder. RefreshList must now pass slotOf alongside the filtered list. Clear has to keep working, since Prepare must regrow the vector afterwards.

Tests should check that a reused cache with slot maps still sorts correctly. They should also check that a missing or mismatched slotOf falls back to an uncached sort.